Print and Print Setup in the notepad editor are still disabled as features that are not built yet, so a user cannot print an open document. Printing should be available whenever an editor window is open, and the toolbar Print button and the menu entries should then be enabled.

The editor window keeps the File menu's Print and Print Setup actions (munPrint, munPrnset) disabled, and the toolbar mirrors the active editor. So with an editor open, the enabled toolbar buttons are Save, Cut, Copy and Key, with Paste added only after something has been copied. I want printing to work for an open document. That means the editor enables those actions and wires them to a real print path, probably through Qt's print dialog and the text document. Disabling them was only a placeholder, so the fix is to build the feature, not to hide the items.

Tests must follow. The toolbar test in ChannelEditingTest should expect Print right after Save, both before and after the Copy that turns Paste on. The order shows the button sits between Save and Cut. DesktopTest should stop requiring munPrint and munPrnset to be disabled, keeping only the check that Paste is off when there is nothing to paste. With no editor open, the toolbar list should still be empty.